The tree list's window and control message handling lives in one large routine, where scrolling, non-client hit-testing and painting, cursor choice, focus, font and colour changes, drag and mouse-enter/leave handling are all mixed together. That makes each message hard to read, review or fix on its own. Each message should be handled in its own focused member of the control, with behaviour kept exactly as it is now.

Today HandleWindowMessage, in zmTLMessages.cpp, takes each TMessage and returns true when it has fully handled it. All the per-message logic probably sits inline in that body, so the cursor rules for column and row sizing sit next to the non-client size calculation, the scrollbar corner painting and the focus colour invalidation. I want HandleWindowMessage to become a thin dispatcher that routes each message to a private handler taking the TMessage: scrolling, NC hit-test, calc-size and paint, focus gain and loss, left button down, IME start composition, cancel mode, and the CM notifications for font, parent font, Ctl3D, design hit-test, drag, mouse enter and leave, cursor change and system colour change. I am not splitting the control into separate classes, because the handlers need its private state. Shared pieces get their own helpers: SizingCursor returns the cursor the interaction state or the edge under the pointer asks for, else crDefault; NodeDragCursor does the same for drags; IsEditorWindow checks for the in-place editor; InvalidateFocusColours and PaintScrollBarCorner cover the rest.

The subtle part is keeping the handled/unhandled contract. WMSetCursor returns bool so the dispatcher knows whether a cursor was set or the default handling should still run. The other handlers are void, so the dispatcher has to keep deciding, per message, whether to return true. Focus messages that come from the in-place editor still need the same special-casing. Tests should check that the cursor over a sizing edge, NC hit-test results and the focus repaint all behave as before.